When another program holds the database, saving a mailing's progress can retry with no end. The only way out is the caller's give-up check. The code also decides whether a failure is "busy" by looking for the words "locked" or "busy" in the error text. That is fragile: a message that merely contains one of those words gets retried, and a busy failure worded some other way does not. A busy database should be recognised reliably. The waiting should stop after a bounded time with a plain message saying the database stayed in use and the progress could not be saved.

Today commit_with_retry runs the work inside a Transaction and commits. On an LqError it asks is_busy, which only searches the description for "locked" or "busy". If the error counts as busy and giveUp is absent or returns false, it sleeps, starting at 20 ms and doubling up to a 1000 ms cap, and loops forever. queryError builds its LqError from the error's text alone, so no SQLite code travels with it. That leaves the text as the only thing to go on. Matching English wording from the driver is the wrong basis, because the driver words failed begins and commits itself.

The shared sql layer now gives LqError an engine code. It offers engineError to build one from a QSqlError and isBusy to test the primary code for SQLITE_BUSY or SQLITE_LOCKED. I'll have queryError go through engineError, keeping "NewMail"/"Command1" as source and procedure, and drop is_busy for sql::isBusy(e.engineCode()). For begin and commit failures the code comes from the connection, so a held database is still recognised as busy. Non-busy errors and a true giveUp still rethrow at once. I'll also start a QElapsedTimer before the loop. Once a busy failure arrives after waiting at least kBusyBoundMs, I throw a new Database error. It says the database stayed in use by another program for the rounded number of seconds, appends the original description, and keeps the source, procedure and engine code. That way callers can still tell it was a busy failure. The check runs before the sleep, so the last attempt is never followed by a pointless pause.

Tests should hold a write lock from a second connection. They should check that the call retries and then throws the bounded message with a busy engine code. A non-busy error must not be retried, whatever its wording. giveUp must still end the wait early, and a lock released before the bound must let the commit succeed.